When one pass checks many target paths for a link above them, each target's folder chain is walked from scratch. Shared folders get opened again and again, and nothing stops a folder that was just checked from being renamed, removed or swapped for a link before the pass uses it. I want a pass to walk each folder once and keep the plain folders it checked fixed in place until the pass is done. A link made later where a held folder stands must still be caught, and so must links below folders that cannot be held. The pass must let go explicitly when it finishes.

Today UntrustedLinkAbove splits the target into the folders above it and opens each one without following it. It asks only for FILE_READ_ATTRIBUTES and READ_CONTROL and allows every kind of sharing. It reads the attributes through the handle and by path. A plain folder is skipped. A reparse point is looked at by owner: if the owner is trusted it is followed, otherwise that folder is returned. If a folder cannot be opened, the function returns an empty string. The handle is dropped at each step. So the answer says only how the chain looked at that moment, and a pass over many targets repeats the same opens for every file in the same folder.

The way out is a pass-level object, LinkCheckedFolders, that holds the plain folders it has walked. I will pull the per-folder work out into small helpers: ClassifyFolder, CheckFolderForLink and FoldersAbove. The old free function and the new class can then share one classification. When a folder is held, it is opened with kFolderAccess and kFolderShare, the access used for protected chains. The listing access makes the system hold other openers to that sharing, and delete is left out, so nobody can rename or remove the folder while it is held. Re-walking under a lock taken each time would not help, because the gap between the check and the later use would stay open. Holding the handle is what closes it.

Several edge cases change what gets held. A folder that does not exist cannot be opened, so it is not held, and the walk ends the way it does today. A folder another program already has open with delete access will refuse our no-delete sharing. In that case I fall back to the old open with every sharing and walk it, and everything below it, again for every target. A link below such a folder must still be found. A trusted link is followed, but nothing at or below it is held, because what it leads to can change. The map is keyed by view and exact path, because the 32-bit and 64-bit file-system views can give the same path to two different folders.

A held folder is not fully frozen, though. An empty folder can be turned into a junction in place by anyone who may write its attributes, and under Wine the host can move it away whatever Windows handles exist. So for each later target below a held folder, I classify it again through the held handle and by its path. If it has become a link, I drop it from the held set and report it.

The tests need a way to turn an existing folder into a link. I will split SetJunction out of MakeJunction so it can run on a handle opened for FILE_WRITE_ATTRIBUTES. I will also add TurnFolderIntoLink, which under Wine falls back to host mv and ln, leaving a ".moved" folder behind to clean up. Callers that run a pass must call Release before they rename or remove a held folder themselves.

The tests should pin down several things. Links under "bin" are reported at "bin". Plain folders are held, and further targets in them add nothing to HeldCount. A missing folder adds nothing. A held folder cannot be moved with MoveFileExW, and after Release it can. With a folder held for deletion by another handle, the count does not grow at or below it, and a link under it is still found. With a trusting checker, walking "plain/deeper" adds exactly two held folders. Finally, a held folder that becomes a link is reported at the next target below it, and the held count drops by one.